When a previous day's log is attached while tidying runs, the exp chart gets that day's gains but not the level-ups that happened earlier in it. Level-ups found during tidying should reach the chart with their original time stamps, so the day's history is complete.

Right now tidying an attached log sends each experience gain to the exp events through AddDayGain. That is how RecordingExpAttach collects gains. Level-up chat lines are left in the log, but nothing passes them to the chart, so the chart shows the day's exp without the points where the level went up. I want the exp events interface to have a level-up callback, AddTidiedLevelUp, that takes the line's stamp. The tidying code needs to call it when it meets a chat line carrying markers::kLevelUp. Both the real chart implementation and the test recorder have to implement it. The recorder keeps the stamps in a levelUps vector.

The test should tidy a yesterday log one slice at a time, using a slice of ten lines. The log holds a header, one gain line and a level-up chat line. The test attaches the yesterday log and drains the timers. It then checks that there is exactly one gain of 100 and exactly one level-up, stamped with kStamp. Checking the stamp matters, because the point is to place the level-up at its original time and not at the moment of tidying.